A scene view dock that sits in a column of docks inside the main window cannot be put back once it floats. Its float button does nothing on the floating window. Double-clicking its title does not re-dock it either. It also cannot be closed back into place. Users are left with a stray window.

The floating dock should be a tool window of the main window, so it stays above it, and it should have a close button. The float button, a title double-click and closing should each return it, visible, to its old place in the column. Once docked again, dragging its edges must no longer resize it.

Today ZnxDockSceneView is a plain QDockWidget. It lives in the ZnxVDockArea column, which is the central widget of a QMainWindow and not one of that window's own dock areas. Qt's QDockWidget docks a floating widget again only into a main window's dock areas. So on our floating view the float button and the title double-click probably do nothing useful, because the toolkit finds no QMainWindow layout to return the widget to. The only hook we have is dockChanged on topLevelChanged, and all it does is restore geometry when the view becomes non-floating.

Docking back by hand can be done with the widget API. I hide the view, set its window flags back to Qt::Widget so it becomes a child in the column's layout again, show it unless it was hidden, and emit topLevelChanged(false) so dockChanged runs. For the float button, I disconnect the toolkit's clicked slot and connect my own toggle. That avoids a reimplemented title bar; replacing the whole title bar widget would also lose the native look.

Closing should dock the view rather than hide it, so the floating features include DockWidgetClosable and the docked features leave it out. The feature set switches in dockChanged. The double-click on the title needs handling too, and so does a close event, which must be ignored after docking back; docked->close() then returns false. There is also a leftover from floating. The toolkit installs a QWidgetResizeHandler as an event filter for resizing by the edges, and it stays on after our manual re-dock, so pressing at the left edge would resize the docked view. I find that child by class name and remove it as a filter when docked, then install it again when floating. One more edge case: a floating view restored before the main window is shown is not transient for it. So I defer showing it until the main window shows, using an event filter and a flag. dockBack also has to treat a deferred show as visible.

Headers for QAbstractButton, QCloseEvent and QMouseEvent are needed in the dock source. The X11 test helpers gain transientFor, windowTypes, windowManagerRuns and stackedWindows, so a run test can check stacking and transience under a real window manager. The run test finds the title buttons by the ink in a screenshot.

The in-process test builds the real layout: a QMainWindow whose central widget is a ZnxVDockArea created through CUIFormLoader, with the dock added through addWidget. It records the dock's place in the column. It then floats the dock four times, once for each way back: the float button, a double-click on the title, the close button, and close(). Each time it checks the floating state:

- the window type is Qt::Tool
- the transient parent is the main window's handle
- the close button is visible

After each way back it checks that the dock is docked again:

- it is not floating
- it is visible
- its parent is the column
- its top-left matches its old place, and its size is within 2 pixels of the old size, never larger

The docked size can come back up to 2 pixels short of the column, so an exact match would be too strict.

Last, the test presses at the left edge of the docked view, drags 40 pixels and releases. It expects the geometry to be unchanged, which pins down that the resize handler is off.